Starting the calendar is slower than it should be because the single-instance claim also sets up a watch on the working folder and its parent. For a parent with many cached entries, that watch makes the kernel walk every name, and this delays the first window. The watch should be set up only once the window is up. The calendar must still follow a folder that is moved away and made again, including when this happens during start-up before the watch exists.

Right now SingleInstance::claim calls watch() on the First path, so every start pays for the watch on the folder's parent before the window appears. The header comment puts the cost plainly: that watch makes the kernel walk over every name it has cached in the parent. I want claim to stop there. A separate call, followFolder, will be made from main's AfterFirstPaint callback next to setStateFolder. That callback has to capture the instance, which it does not do today. There is a gap between the claim and that call: a sync tool or a restore could replace the folder, and no watch would see it. So followFolder should not just call watch(). It can call followReplacedFolder, which already checks whether another folder now stands at the path, takes its lock and socket if so, and then watches in either case.

The existing test folderMadeAgainKeepsOneCalendar assumes claim already watches. It needs to call followFolder explicitly. I'll make it data-driven with two rows. In the "while followed" row, followFolder is called right after the claim and the folder is replaced later, so the watch must catch it. In the "before it is followed" row, the folder is renamed and made again first, and followFolder is called afterwards, so the catch-up step must switch. Both rows must end with a new socket path that exists, and a second start must reach the first.